Benchmark timings are not reproducible. A benchmark's cost depends on which benchmarks ran before it in the same process, because freed memory is sometimes handed back to the system and sometimes kept. Every benchmark should start from the same allocator conditions so the numbers can be compared.

Today main stores argv[1] in g_datos and calls benchmark::RunSpecifiedBenchmarks with glibc's default allocator settings. Under those defaults, large allocations are served by mmap and unmapped on free. The dynamic mmap threshold also shifts as the process runs, and the heap top gets trimmed back to the system. So whether a benchmark gets already-touched pages or pays page faults for fresh ones depends on the order of the runs. That is how one measurement can come out several times its usual cost in one run and not in another. Pinning this behaviour once, before any benchmark runs, removes that history dependence.

I set M_MMAP_THRESHOLD to 32 MiB. Explicitly setting it also turns off glibc's adaptive threshold. I set M_TRIM_THRESHOLD to the int maximum so the heap is never trimmed. Together these mean freed blocks stay in the process. The alternative is to touch or reserve memory inside each benchmark, but that would mean editing every benchmark and is easy to miss. The trade-off is that allocations above 32 MiB still go through mmap, and the heap only ever grows. The peak-memory figures are meant to capture fresh pages, so that still needs a look to confirm they remain meaningful. mallopt needs malloc.h and numeric_limits needs limits, so both includes are required, which ties this to glibc. The check is that repeated runs in different orders give stable timings.